Rollout is moving to a connection that does not go through the data module. When the user gives no user name or password, that connection still has to log in the way the data module does, with its design-time credentials. Without that, such runs would lose the default login they rely on today.

Today each rollout target builds a TDM and calls UseLogin with the invocation's user and password. The data module's design-time settings, loaded from resources via LoadDesign(), cover whatever the user leaves unset. The streaming store has no TDM, so nothing supplies those defaults. I could build a TDM just to read its login, but its constructor loads the client library and can fail with a loader error. Reading the design directly is lighter, so I'm adding a free LoadDesignLogin() next to TDM and declaring it in the header. Rollout can then fill unset parts with value_or.

The login lives in IBD's Params as name=value lines. I'll match the name trimmed and lowercased against user_name and password. The value is everything after the first '=', with no trimming, so a password that contains '=' or spaces stays intact. A missing entry leaves an empty string. If a name repeats, the last one wins. A test should pin down case-insensitive names, a password containing '=', and empty fields when the entries are absent.